In the 调课 change report ("查看变动"), a combined lesson that is moved away and then back still appears as changed. Take 王五's 音乐 at slot 121, whose member rows happen to be stored in a different class order than the moves rebuild them in. After the round trip the week shows exactly the same lessons, yet 王五 and the three 高一 classes stay listed as changed. The same false report can come from the two sides of an odd/even lesson. The report should list a teacher or class only when the lessons in their week really differ, whatever order the rows are stored in.

The comparison in ChangedTimetables walks a teacher's (or class's) run of lessons in the before index and in the current index. Its helper sameLesson compares entries pairwise by position. Each pair must match on the other party (BanjiID in a teacher's week, TeacherID in a class's week), DanshuangID, DS, HebanID, SubjectID, the timeslice code and Type. Only the ID and the owner of the run are left out. The trouble is that lessons sharing a slot and a subject keep the order they were inserted in. That covers the member classes of a combined lesson in a teacher's week and the sides of an odd/even lesson. When a lesson moves away and back, its rows are rebuilt in a possibly different order. Position i then holds 00103 in one run and 00101 in the other, and the runs count as different even though the week is identical.

I could make the move code reinsert rows in their original order. That is fragile, though, because the order is an accident of storage and nothing else relies on it. Another option is to search for a match for each lesson regardless of position. Plain "find any match" would wrongly accept duplicates, since a multiset check is what's needed. The simplest correct approach is to turn each run into a vector of keys and sort it. Each key is a tuple of exactly the compared fields, with the timeslice code first, then SubjectID, the other party, DanshuangID, DS, HebanID and Type. Two sorted vectors are equal exactly when they hold the same lessons with the same multiplicities. A runOf helper can build the vector from the first/last/at member pointers the existing template already uses, and return an empty run when the key isn't found. runsDiffer then just compares the two vectors.

Edge cases follow from this. An owner present in only one index still differs because the sizes differ. A run with the same number of rows at the same slot where one class replaces another must still differ. Keeping the full multiset, rather than a set, guarantees that an entry like 00103, 00101, 00101 is not equal to 00101, 00102, 00103.

I need to check that the count logic already in runsDiffer stays consistent with the vector comparison, and that nothing else still calls sameLesson.

For tests, I'll add a unit test with three indices. The first holds the members in order. The second holds the same members reordered and with new IDs, and should report no changed teacher or class. The third replaces one member, and should report the teacher plus exactly 00101 and 00102. I'll also add a view-level test that swaps the stored BanjiIDs of HebanID '01'. It moves 121 to 123 and checks that the report lists 王五 and all three classes. It then moves the lesson back and checks that the cell reads 王五(合班) and both lists are empty.